The configuration check (`--check`) says "ok" to several setups on which start-up then fails or misbehaves.

- A `CP_PORT` such as "80abc" or "0" passes, though start-up would read a different port or never connect.
- A relative `HALCYONHOME` or `QVD_VAXELINIPATH`, or a `QVD_INSTANCE_NAME` containing '/', is not flagged.
- A missing or non-executable `qvdmvevent` relay goes unnoticed while `QVD_MVPORT` and `QVD_MVHOSTNAME` are set.
- A `vaxel.ini` that the collector's user could not replace with the same owner, group and mode passes.
- When `vaxel.ini` is a link, the wrong directory is checked.

The check should report each of these, with a remedy, before start-up hits them.

Today `checkAgentPort` reports `CP_PORT` as a problem only when `isPort` rejects it, and its remedy text says "0 to 65535". Since "80abc" probably gets past `isPort`, start-up reads it as 80 and talks to whatever listens there. I add two more branches after `isPort`. The first catches anything that is not a plain number, or that contains blanks or a sign. It reports it and runs the same `convertDecimal` start-up uses, so the message names the number that would really be used. The second rejects a port of 0. The remedy text becomes "1 to 65535".

`checkRequired` accepts any non-empty value. A relative `HALCYONHOME` or `QVD_VAXELINIPATH` resolves against whatever directory the agent starts the collector in, so that gets a warning. An instance name with '/' is worse: the name is part of the collector's file names in vd/bin, so start-up stops. That is a problem, and it marks the configuration incomplete.

The `vaxel.ini` part needs the most care. The editor is about to replace the file through an atomic-file helper that keeps the owner, group and mode exactly or does not replace the file at all. It also replaces the file a link points at, in that file's own directory. The check still tests the directory of the configured name, and `accessProblem` probably answers for the real user rather than the effective one, which is the user the collector acts as; that is worth a look. So I resolve the name with `realpath`, falling back to the name itself, and test the resolved file's directory with `faccessat` and `AT_EACCESS`.

I also add a replacement test for the file itself:
- the effective user must be able to write it;
- unless the effective user is root, the file must belong to that user;
- unless the effective user is root, its group must be the effective group or one of the supplementary groups from `getgroups`.

A new file could not otherwise be given that owner and group. When the transaction log is off, start-up leaves the file alone, so this is only a warning that start-up will stop once the log is turned on. When the log is on, it is a problem.

For the add-in, `QVD_MVPORT` and `QVD_MVHOSTNAME` both being set means the collector starts `HALCYONHOME/QVD_BINARCH/vd/bin/qvdmvevent`. I stat that path and require a regular file that the effective user can execute. Otherwise no event ever arrives, with no other sign. I only check when `HALCYONHOME` and `QVD_BINARCH` are both known, so a missing setting is not reported twice.

Smaller points:
- The lock file remedy should point a fresh install at the sample qvdstart.sh.
- The files the check opens use "re", so they are close-on-exec like the editor's own reads.
- All new checks stay read-only.

Other files change alongside: the editor and status-file writer move to the atomic-file helper, and the program rejects unknown dashed arguments.

Tests should pin down the exact messages:
- "80abc" reports that start-up would read it as 80;
- a missing relay is named by its full path, with "No such file or directory";
- a port of 0, relative paths, an instance name with '/', and a relay that cannot be run each produce their report.

A `vaxel.ini` owned by another user with the log on should be a problem, and with the log off only a warning. Each run must leave the install's snapshot unchanged.